When two windows, or two users sharing a data folder, have the same report window's saved choices open, saving from one overwrites the whole record. Every choice the other side saved in the meantime is lost, even choices this window never touched. Saving report choices should write only the choices the user actually changed here. Choices changed elsewhere since this window last read or saved the file should keep their stored values. The user should be told when a save was refused for that reason, as already happens for settings saves.

Today SaveParmsRecord takes the record and a path and hands them straight to SaveSharedRecord, which writes the record whole. It returns only ok and an error text. The report parms classes (arc print, clerk print, account-contact print, statements print and probably others) keep a plain FixedRecord r_, load it through LoadParmsRecord and save it from a const Save. Nothing remembers what the file held when the window read it, so no save can tell which fields this window changed and which changed on disk.

SaveSharedRecord can evidently take the record the window last showed and a list of captioned RecordFields. It then writes only the differing fields and reports `refused` when a field changed elsewhere. So SaveParmsRecord should pass those through and return `refused` as a separate flag, with ok false in that case, as SettingsResult does. I don't want every parms class carrying its own snapshot. A ParmsRecord subclass of FixedRecord can hold an optional shown_ copy instead. Its load() takes the snapshot only when the record read whole and without a damage message. A missing or damaged file leaves shown_ empty, so the next save writes the whole record. Its save() refreshes shown_ after success or refusal, because the record then holds what is stored.

Each parms class needs its r_ changed to ParmsRecord and a static field list with the window's captions. Save loses its const. A test should pin down that a field changed on disk survives a save that touched another field, that a conflicting change reports refused, and that a damaged file's next save writes whole.